The screen state is compared and assigned as bare numbers (0, 8, 11 and others) throughout the game code and its tests. A reader cannot tell which screen each number means. We want every scene referred to by a readable name so the flow stays clear and mistakes stand out.

Right now nCurrentScene holds plain integers. The name dialog's Show sets it to 8, and Hide and Confirm set it to 0. SceneScreen in the input handler switches on 1, 2, 6 through 13 to pick the form, and the mouse and key handlers test against 0 for the table and 1 for the score screen. The name-dialog test asserts 8 after Show and 0 after OK, with no hint that 8 is the name screen and 0 is the table. I am replacing each literal with a named scene constant that keeps the same value: SCENE_TABLE, SCENE_NAME, SCENE_MENU, SCENE_SLOTS and the rest. Nothing should change at runtime.

The rename has to reach every place that compares against the numbers at once. That means SceneScreen, the OnMouseDown, OnMouseMove, OnLButtonUp and key handlers, the dialog's Show, Hide and Confirm, and the flow, settings and name tests. Any literal left behind would still work, since the values match, but it would hide which screen it means. The tests keep their assertions and only swap the literal for the name, so they still pin down the real transitions: Show lands on SCENE_NAME and OK returns to SCENE_TABLE. While in Confirm, I also want the four avatar seats saved in a single Profile write through a Batch, rather than four separate writes.